When a report is printed to a printer and the user picks a page range in the print dialog, such as pages 2 to 3, every page of the report still comes out. The range choice is silently ignored. This wastes paper and surprises users who only want to reprint part of a long report. Printing should honour the range chosen in the dialog and paint only those pages, for every copy. It should keep printing everything when no range is chosen, and stay sensible when the range reaches past the end of the report.

Today PrintDocument always asks PagePainter::paintPages for pages 0 through the last page of the document, after working out the copy count. QPrinter carries the user's choice from the print dialog in printRange(), fromPage() and toPage(), but none of these are read. A page range picked in the dialog therefore has no effect. The page painter already accepts a first and a last index, so the gap is only in how PrintDocument computes those two numbers.

I'll keep the defaults of 0 and pages-1. Only when printRange() is PageRange and fromPage() is positive do I switch to the user's range, converting from the printer's 1-based numbers to 0-based indices. toPage() can be 0, meaning no upper bound, so I clamp only when it is positive, and I take the minimum with the last page so a range past the end doesn't ask the painter for pages that don't exist. I could have walked the pages and skipped the ones outside the range inside the painter. But paintPages already takes bounds, and the copy handling stays as it is, so every copy gets the same sub-range. A fromPage beyond the document's length would give from > to. I leave that to how paintPages handles an empty span, and I still need to check that it doesn't fail there and raise the printer error. Other print ranges, such as selection or current page, are left as printing everything.

For the test, I want a PDF printer with PageRange from 2 to 3 over a four-page document. I'll extract the text with pdftotext, the same way the existing copy test does, and check that pages 2 and 3 appear and pages 1 and 4 don't. Each page needs distinct text. The preview test already builds a similar one-line-per-page A4 document inline, so I'll move that into a static helper on the PrintRaportTest fixture. The helper takes a page count and a format string with the page number as its argument. The preview test then just sets its title on the helper's result, and the new test uses it with its own text.

The fixture's TearDown and the existing tests otherwise stay as they are. The HighResolution PDF printer writes into the fixture's temporary directory, like the neighbouring test.